When a terrain profile in the data file has no closing [ENDTERRAINPROFILE] line, the reader passes over the file's [ENDOFFILE] marker as if it were profile content. Loading should stop at the end-of-file marker, even when it appears inside a profile.

ReadProfile pulls lines from the LineReader until it sees "[ENDTERRAINPROFILE]" and then returns true. It returns false only when ReadLine fails, which means the physical text has run out. Any other line goes to text::LineKey and text::LineValue and is matched against keys such as "WaterBorder:". So when a profile lacks its closing marker, "[ENDOFFILE]" is handled as one more key/value line, and reading carries on into whatever comes after it, or to the end of the text. The file's own end marker does not act as an end for the profile reader.

The smallest fix is to treat "[ENDOFFILE]" as an early exit returning false, the same result as text running out. The caller probably already reads false as "stop reading profiles" and probably checks for "[ENDOFFILE]" in its own loop, but I'll confirm that. A test should pin this down: with a profile that has no end marker followed by "[ENDOFFILE]", ReadProfile returns false, and nothing after the end marker gets read.